Several dialogs (the rail dialog, the automatic-number dialog, the format dialog and the test selection dialog) each build their own OK and Abbrechen buttons by hand. They set the default button, the object names and the accept/reject connections separately in each place. The copies have already drifted: some set object names and some do not. Every dialog should get its OK/Abbrechen pair the same way, so that behaviour and naming stay consistent.

In CSchienenDialog the constructor creates an "OK" button with object name "ok", makes it the default, and creates an "Abbrechen" button named "abbrechen". It connects them to accept and reject and then puts them in m_knoepfe after a stretch, Abbrechen first. CAutomatikZahlDialog repeats the creation and connection steps exactly, but places the buttons in grid cells, OK above Abbrechen. CFormatDialog and CTestAuswahlDlg do the same but never set object names, so tests that look up buttons by "ok"/"abbrechen" would only work on some dialogs. I'll put the creation in one shared helper, COkAbbrechen in okabbrechen.h. Its static fuer(QDialog&) returns a small struct holding the ok and abbrechen pointers, already parented, named, defaulted and connected. I'm not using a QDialogButtonBox, because each dialog places its buttons differently: a horizontal row, grid cells, or a vertical column with extra buttons. So callers need the two bare widgets.

Here the layout order stays Abbrechen then OK. The QPushButton include stays, probably only for the m_knoepfe usage. Tests should check that each dialog exposes children named "ok" and "abbrechen", that ok is the default button, and that clicking each one accepts or rejects the dialog.